Two source files in the win32 layer each define their own private RAII guard around an SRW lock taken exclusively. One is StreamLock for the console stream writer. The other is LogLock for the install log. The two classes are identical apart from which global lock they touch. This duplication should go, so that both files use one shared exclusive-lock guard. Locking behaviour must stay exactly as it is today.

Today the console mirroring code has StreamLock, whose constructor calls AcquireSRWLockExclusive on g_streamLock and whose destructor releases it. The install log code has LogLock, which does the same on g_logLock. Both delete copy construction and copy assignment. They differ only in a hard-coded global, so the fix is one guard that takes the SRWLOCK by reference and lives in its own header under engine/win32. Both files include that header and build it with the lock they mean, for example ExclusiveLock lock(g_logLock). I could instead template the old classes or keep them as thin aliases, but taking the lock as an argument is simpler. It also lets any later SRW user reuse the guard without adding another class.

The new guard must keep copying disabled and hold only a reference, so that the destructor releases the same lock it acquired. Scoping at the call sites must not move. Write still measures the string with strlen before it takes the lock. OpenInstallLog keeps its two separate locked blocks with the unlocked file open between them. Other files may carry similar private guards, which still needs a look. No behaviour changes, so existing logging and mirroring tests should still pass. A small test could check that the guard acquires on construction and releases on scope exit, perhaps with TryAcquireSRWLockExclusive.